Reading a long, mostly UTF-8 text can't be cancelled once it starts, and a legacy word pasted into such a text drags the text's own signs into that page: "№ 5" comes out as "в„– 5". The read should stop soon after cancellation, and only the pasted bytes should be reread.

Today isMostlyUtf8 and mixedUtf8Text take only the bytes. detected calls them with nothing that lets a caller stop the walk, so a 16 MiB text of bad mixes runs to the end. mixedUtf8Text also reads more than the pasted run in the legacy page, so signs like "№", "−", "→", "✓" and emoji turn into mojibake. I'll give both functions a const std::stop_token& that defaults to empty, so existing callers still compile. They end through throwIfStopRequested, the same way detected, legacyText and plainText will. I'm not adding a separate cancel flag because detected will carry the token down.

The header comment should promise two things. Well-formed UTF-8 set apart from a pasted run by a space or line break stays as written. The work grows with the bytes, each converted a bounded number of times, so a stop has frequent points to check. Tests should cover signs far from the pasted word in a long text, and a stop requested during or before a long read.